The tuning window takes longer to become ready than it needs to. Today the constructor builds every control first, and only afterwards does FormCreate run. FormCreate sleeps for 10 ms before its clock burst, and the program sits idle during that pause.

I want the window to be ready sooner by using that start-up pause for setup work. The finished window must stay identical: same controls, fonts, geometry, texts, accessible names and tab order. The bursts on the bus must also stay the same, and no error boxes may appear.

At present the TForm1 constructor does its work in a fixed order. It sets the font, builds each ControlRow from kLayout, sets the tab order and names the controls for screen readers. Only then does it call ReadDecimalSeparator and ConnectControls and dispatch FormCreate. FormCreate's clock burst starts with a 10 ms sleep through the receiver's Sleeper, and nothing is on the bus during that wait. That time is simply lost.

My plan is to move the control building into its own BuildControls function and run it inside that first pause. The constructor will accept an optional WindowSleeper pointer. WindowSleeper gets a one-shot DuringNextSleep hook. SleepMs records its end time first, then runs any pending work, then calls sleep_until. This keeps the pause at least 10 ms long, or as long as the work if the work takes longer. After FormCreate returns, the constructor clears any hook that was not used. If the controls were not built by then (no sleeper given, or FormCreate never slept), it builds them afterwards; a built_ flag covers this case.

The decimal separator and ConnectControls must now run before the build. The controls are then built from whatever values FormCreate has set by that point, and they follow later changes the way they follow every change. setFont also moves into BuildControls. Panel needs a constructor overload taking a WindowSleeper, so the window receives its own pauses. Probably its delegation needs a look too.

A test should build the window both ways and compare DescribeControls line by line. It should also check the recorded bursts, and confirm that the first 10 ms pause starts without ScrollBar1 and ends with it.